Survey exports whose heights were never measured write NaN into the header extents, and the DXF reader handles them badly. A NaN extent rejects every LWPOLYLINE vertex, the scene bounds can end up as those NaN extents, and a file with no finite point at all overwrites the bounds the drawing already had. A header that lacks $EXTMIN or $EXTMAX is not reported. The wanted behaviour is that finite extent values still limit vertices and NaN ones limit nothing. Bounds should only ever come from finite points, or stay as they were. Each of these situations should print one clear ERROR line naming the file.

At present `readHeader` writes `$EXTMIN` and `$EXTMAX` straight into `drawing.sceneBoundsMin` and `sceneBoundsMax`. `insideExtents` then tests each LWPOLYLINE vertex with `!(min <= p && p <= max)` against those same fields. If the header's z is NaN, both comparisons are false, so every vertex fails the z check and is dropped, even though its x and y are well within range. `takeBoundsAndHeights` returns early when it counts no finite point. That leaves the scene bounds as whatever the header wrote, and for these exports that is NaN. The drawing's bounds and the header's extents are one and the same storage, and that is the root of it.

So I am keeping the extents on the reader as `extentsMin`/`extentsMax`, together with `foundExtentsMin`/`foundExtentsMax`. The constructor seeds them from the drawing's bounds, so a file without a header still limits vertices the way it does today. `insideExtents` should skip any component of an extent that is not finite rather than reject on it. The bounds are then written only from points that were kept. I considered assigning the extents to the bounds and patching NaN components afterwards, but I rejected it. The header's extents are a filter, not a result, and mixing the two is exactly what broke. The "Mins:"/"Maxs:" lines still print the extents beside the points' bounds, so `takeBoundsAndHeights` now takes the extents as arguments.

The reporting moves into one place, `reportExtentsAndPoints`, which gets the path and whether the file was readable. It prints the existing count of non-finite points. It also prints a line when the extents are not finite, one when no point could be drawn, and one when the header lacks an extent, in which case no entity is read.

In this test file I am adding three tests and two helpers. `testdataPath` resolves checked-in samples through `Kelm::test::repositoryPath`. `linesAfterTheRead` cuts the printed output from "File read." up to the first "Mins: ". That lets each test compare the ERROR lines exactly without depending on the bounds formatting that follows.

The NaN-extents sample puts `$EXTMAX` before `$EXTMIN`, after other header variables, so header order is exercised too. It checks several things. A vertex at x = 500 is still cut by the finite x of 400. A vertex at (-20, -10) survives above an `$EXTMIN` of (-100, -50). Exactly one point is counted as non-finite. The bounds come out as (-20, -10, 2.5) to (100, 100, 12.5), taken from the kept points. The third entity's points carry z values of 5 and 8 and are kept whole, probably because it is a POLYLINE whose vertices are not limited by the extents. The no-finite-point sample pre-sets the bounds and `zMean`. It expects three empty entities and seven points left out, and it checks that those values survive untouched.

For the missing-extent case I use one sample that has only `$EXTMIN`. From it I derive the other two cases in memory by rewriting that variable. Turning it into `$EXTMAX` leaves no `$EXTMIN`, and turning it into `$LIMMIN` leaves neither. Each variant goes to a scratch file and runs under a `SCOPED_TRACE`, and the scratch file is removed afterwards. An `ASSERT` that the text still contains "AcDbPolyline" guards against a vacuous pass, so "no entity read" really means entities were skipped. The test expects `dxfEntityCount` of 0, unchanged bounds, and the exact "has … in its header" line. It needs `<iterator>` to slurp the file, and `<string>` and `<utility>` for the pairs.